A live WebM whose sound track has a single packet, midway through, stamped 12 s ahead of its neighbours (a damaged header) has no test of its measured length today. The read length for such a file should still be what actually decodes, about 4 s, not the 4 s plus a 12 s leap. Without a case pinning this down, a regression in how a lone damaged sound stamp is placed could go unnoticed.

The engine-length tests already build live WebMs from one source packet list in initTestCase, writing each variant with liveWebm and a stamping lambda. realLength_data then checks that broken stamps, such as clusters restarting at 0, stepping back 2 s or leaping by huge amounts, still yield the decoded length of 4.0 s within 0.12. Every one of those damages whole clusters. None covers one stray packet inside an otherwise sound stream, and for that case the timeline has to treat the leap as a single damaged frame rather than a real gap. The decode-timeline tests probably already hold the matching rule for a damaged stamp 22 s ahead.

I copy the source Packets, walk from the middle, and push the first packet with track 2 (the sound track) 12000 ms ahead. Then I break, so exactly one packet is damaged. The file is written with an identity stamp lambda, so no cluster-level tampering mixes in. The new row expects "mp4" and 4.0/4.0 with 0.12 tolerance, like its neighbours, and I place it beside the other broken-stamp rows. The test pins down that one damaged sound header neither stretches the length by 12 s nor cuts it short at the jump.